The test sources are not laid out the way the project's formatter would lay them out. Short helpers such as the `PrintTo` overloads sit on one line, table rows wrap at an earlier column than the limit allows, and the hand-aligned pieces array has drifted out of alignment. Anyone who runs the formatter over these tests gets a large, unrelated reformat mixed into their own edits. The tests should be brought into the formatter's style, with no change to what they check, to the rows they contain, or to the test names they produce.

This file holds parameterised tests of the profile text reader and writer: the `Read`, `Int` and `Write` tables, each with a row struct and a `PrintTo` overload, plus a `RandomFiles` fuzz-style test. The logic is fine. The problem is that the text does not match the formatter's output. Each `PrintTo` body sits on the same line as its signature, while the style I am applying puts a function body on its own lines. Many `ReadRow`, `IntRow` and `WriteRow` initialisers break early and carry one to four arguments onto a short second line, even though the formatter would fill the first line further. The `SCOPED_TRACE` concatenation and the `same_section` expression break at different points than the formatter chooses.

The cause is simply that the file was written by hand, or under older settings, and never passed through the current configuration. The same mismatch appears in sibling test files, such as the `FailRow` table, the LPT `TableCase` rows and the `kWords` vector. So this file should be handled together with those, under one configuration, rather than patched piecemeal.

I want to run the formatter and accept its output, not hand-edit toward it. Hand-editing just reproduces the drift. A rule such as an off-region around the tables would keep the current look but leave the file permanently out of step with everyone else's tooling. The cost is that some table rows become less column-aligned. For example, the `pieces` array gets its spacing reworked around the longer `"\0"s.c_str()` entry. I accept that in exchange for a file the formatter leaves untouched.

The edge cases sit in the literals. Several rows depend on embedded NULs through the `s` suffix: `NulEndsKeyName`, the UTF-16 rows built from raw byte strings, and the `"\0"s.c_str()` piece. If any of those literals were split or joined, their length would change silently, so I will check that every literal stays byte-identical and is only moved between lines. The escaped bytes like `"\xE9"` and `"\x33"` are also fragile: one that runs into a following hex digit would change meaning. The formatter does not split string literals, but I will still compare each row's values before and after.

Nothing outside the test sources should change. No production code, no row contents, and no test-suite or instantiation names are affected. The name lambda still returns `row.param.name`, so the generated test names stay the same. In the sibling files, `INSTANTIATE_TEST_SUITE_P` calls are only rewrapped. I will check whether the remaining test sources are also out of step and reformat them together, so the whole test tree is consistent at once.

Verification is mostly mechanical. The tests must build and the full parameterised suite must run with the same set of test names and the same results as before. Running the formatter a second time over the file must produce no further change; that is the property this work is meant to establish. No new test is needed, since behaviour is unchanged. The existing tables, including the UTF-16 and NUL rows and the `RandomFiles` rounds, serve as the regression check that no literal was altered along the way.